Document handles now point to the engine's own open document, not to a poppler PDFDoc. GetOutline and GetOutlineEntryPage still cast the handle to a poppler document and read bookmarks through poppler's outline and link classes, so they no longer fit what the open call returns. The outline exports should read bookmarks and resolve their pages from the same document and page tree the rest of the library uses. They must keep today's results: the tree items passed to the caller's sink, titles, levels, the greatest depth, -3 when there is no outline, and page 0 when a bookmark leads nowhere.

Today `listOutline` takes a `PDFDoc`, asks it for its `Outline`, and walks poppler's `OutlineItem` lists recursively. Depth is counted so that entering any item's children, even an empty list, raises the greatest depth, so the result is one more than the deepest listed level. Items whose action is not an in-document go-to, or that have neither a valid explicit destination nor a named one, are dropped along with their descendants. The titles come from poppler's decoded code points. Each entry stores a pointer to poppler's `LinkDest` and a `GooString` name. `pageOfEntry` resolves names through `findDest` and then a linear scan of the name tree. It matches a page reference by object number with generation forced to 0, and takes a page given by number as that page if it is in range.

The immediate problem is the handle. `openDocument` now releases a `SourceDocument`, so casting it to `PDFDoc *` here is simply wrong. Once I have to change the type, I would rather stop leaning on poppler's outline model at all. Entries that point into objects owned by poppler's `Outline` are fragile. Resolving pages through poppler's own page lookup could also disagree with the page tree that `GetPageCount`, navigation detection and page copying now read through `document.pages()`. So I'll read `/Outlines` from the catalogue through the xref, the same way `navigationOf` does. "No outline" keeps the same test: the dictionary is missing, or its `/First` is not a reference, which returns `COLLIGO_RESTRICTED`.

For the walk I'll use the shared `forEachOutlineItem` from the object-tree reading code. It reports each item with its level, and it skips an item's descendants when the callback returns false. That lets me drop the recursive class. To keep parent tree items right without recursion, I keep a stack indexed by level. On each visit I resize it to the item's level, so `back()` is the parent's tree item. I then push the new one. The greatest depth starts at 1, which covers an outline whose top items are all rejected, just as the old walk did. Each listed item raises it to its level plus one. The old walk forced every item open whatever its /Count says. I still need to check that `forEachOutlineItem` also ignores /Count and guards against cycles in the sibling and child links.

The acceptance test becomes: `goToTarget` on the item gives something usable. That is either an explicit destination that passes `isUsableDestination`, or a name or string to look up later. The entry keeps that `Object` by value, so `OutlineEntry` in the header has to change from the two pointers to a single destination field. The declarations of `listOutline` and `pageOfEntry` also have to take a `SourceDocument`. Titles are decoded from `/Title` with `TextStringToUCS4`, and the buffer is freed with `gfree`. A missing or non-string title becomes an empty one, then it is cut to capacity in both UTF-16 and UTF-8 as before.

`pageOfEntry` resolves the stored destination through `explicitDestination`, passing the document's destination lookup so names in both `/Dests` and the name tree are covered. It returns 0 if the result is unusable, and otherwise returns `destinationPage` against the page tree plus one. The old code forced generation 0 on page references and handled page numbers itself. How `destinationPage` handles those cases needs a look. I'm assuming it returns -1 when nothing matches so the export yields 0, and I should confirm that.

Tests should pin down a nested outline's levels, parent tree items and greatest depth. They should check that a URI or remote go-to item is skipped with its children. Named destinations given as name and as string should resolve through both `/Dests` and the name tree. PDFDocEncoding and UTF-16BE titles should decode correctly, including truncation. A document without `/Outlines` should give -3, and a destination pointing at no page should give 0. The existing handle and index guards returning 0 and -1 stay as they are.